The main window's test header carries general-purpose helpers of its own: writing and reading raw file bytes, naming parameterized cases, and mounting a small tmpfs for full-disk and read-only tests. None of these are specific to the main window, and other test suites need the same things. Keeping private copies here means they drift apart, and each test writes its own skip text when mounting isn't allowed. The header should keep only what the main window's tests share, and rely on the project's common test support for the generic file and mount helpers, with one consistent skip message.

Today this header does two jobs. It sets up a fresh working directory, settings and data folders, a fixed clock and the register text for the main window's tests. It also defines helpers that have nothing to do with the window. CaseName and a constrained PrintTo label parameterized cases by their name field. WriteBytes and ReadBytes do binary file I/O, and WriteBytes asserts that the stream is still good. A TmpfsMount class mounts tmpfs with the options it is given, records strerror when mount fails, unmounts with MNT_DETACH in its destructor, and can remount itself read-only. Because of these, the header pulls in fstream, iterator and sys/mount.h.

The generic pieces belong in shared test support, so I will drop the local copies and include tests/support/test_support.h. If I kept both, two WriteBytes, ReadBytes and TmpfsMount definitions in the same namespace would collide, or would shadow each other in confusing ways. So the header should keep only RegisterText and the fixture. I am assuming the shared header supplies CaseName and PrintTo in a form the parameterized main-window cases still resolve. I need to check that for each suite that uses them, including that argument-dependent lookup still finds PrintTo from the namespace the cases live in.

The shared TmpfsMount does not have the same shape as the local one. Judging by how the callers have to change, it exposes Path() and SkipReason() in place of Dir() and WhyNot(). The tests currently build their own skip strings, such as "needs a 64 KiB tmpfs…", and append WhyNot(). They will use SkipReason() instead, so every mount-dependent test skips with the same wording. Path() is probably not a filesystem::path, because joining onto it needs wrapping in fs::path(...). The tests that join "data.jub" or "backup.jub" onto it must do that wrapping. Passing it straight to fs::current_path or fs::directory_iterator works without a wrap.

There are edge cases to keep as they are. The read-only test still calls RemountReadOnly() after writing both files and reports strerror(errno) if that fails. The full-disk test still requires that only data.jub remains in the mount directory, so the shared class must not leave any marker files in there. Mounted() must still be false wherever mounting isn't permitted, so those tests skip rather than fail. Once the mount code is gone, sys/mount.h, fstream and iterator can go from this header. I am leaving cstring and cstdlib in place until I confirm whether the fixture still needs them.

No behaviour of the program changes, so the check is that the whole main-window suite still builds and passes. The full-disk test should still find the old file intact and only data.jub in the directory. The write-protected test should still load the register. On a machine that refuses tmpfs mounts, both tests should skip and print the shared reason.